The THEMES panel button opens an empty lower panel, because the theme browser lives on PRESETS. Meanwhile the SAVE SAMPLE switch, which embeds samples in the host project and presets, is on no page at all. Drop the useless button and put the switch on OPTIONS beside QUALITY.

Today the layout header declares `panelButtonOrder` as seven prefixes, and "PANEL7_" (THEMES) sits between PANEL5_ and PANEL3_. Clicking it leaves the lower area blank, since the theme browser is already on the PRESETS panel. The editor builds the sampleToChunk toggle and binds it to the settings tree, then hides it and never adds it to the window. The only thing the SETTINGS_ group gives the layout is `quality()`. I'll shrink the array to six and leave out PANEL7_, so OPTIONS (PANEL3_) moves into the last slot. I'd rather do this than keep seven buttons and hide one, because every caller then loops only over the buttons actually shown.

Next to `quality()` I'll add a `sampleToChunk()` rectangle. It sits in the same strip, one half combo unit to the right of QUALITY's three combo units, and is two combo units wide. The editor then adds the switch to the settings group and registers it. buildPanelButtons needs to loop over six buttons. Tests should check that the array has size 6 and ends with PANEL3_. They should check that button 5 keeps the pitch and stays inside the window at every size. They should also check that no two groups shown together overlap, including the new switch beside QUALITY.